Some callers map a device path to a host path through a lenient mapping that hands back some path inside the root even when the mapping is refused, so a refusal passes unnoticed. I want every caller to see the refusal as an error carrying its message. A file URL's host path should fail the same way. If the system log's folder is a link leading out of the root, logged lines should stay in memory and nothing should be written outside.

The device-path tests still pin down a lenient host mapping: for "/../../etc/passwd", and for a path whose folder is a planted link leading out of the root, they only check that the result starts with the root. That result is a path nobody asked for. NSURL::hostPath builds on the same lenient call and returns a plain string, so its callers cannot tell a refusal apart from a real location. I am moving callers to DevicePath::toHost, which already returns a Result whose message explains the refusal, and dropping the assertions that relied on the lenient form. I am not clamping harder, because any clamped path is still the wrong file. NSURL::hostPath will return a Result. The command code gets a small hostPath helper that turns a refusal into a CommandError naming the root. prepareDevice skips a temporaries folder it cannot map and logs why instead of clearing it. Every remaining use of the lenient mapping still needs a look.

The test should pin down that a file URL under the planted DCIM link fails with the same message as toHost. It should also cover /var/log planted as a link to the outside folder: NSLog must still record its line, and SystemLog's in-memory lines must end with it. The outside folder must stay empty, and makeParents under the planted link must keep failing.